Only one Darrow product, the D1, gets the audio server's 5 ms input safety offset, and only the Velmar V4 gets the 60-frame widening. Two further Darrow interfaces, the D3 and D4, behave the same way. So do the Velmar V6 and V8 and two Selby interfaces, the S2 and S4. Each of these reports too small an input latency today, and they should get the same treatment as the D1 and V4.

The family tables decide which products get which latency quirk. kFiveMsLatency holds only the Darrow D1, and kSixtyExtraFrames holds only the Velmar V4. kLatencyExtraMsAtStart stays as it is, holding the Darrow D2, which adds 5 ms from the first start of its IO. I don't want a new family or a per-vendor rule. The fix is to add the D3 and D4 to the five-millisecond table, and the Velmar V6 and V8 plus the Selby S2 and S4 to the sixty-frame table. Matching on the vendor alone would be wrong, because the D2 shares Darrow's vendor ID but follows the separate "extra ms at start" rule. It must stay out of kFiveMsLatency. The Selby vendor and its product IDs, along with the new Velmar and Darrow IDs, need constants in the ID header before the tables can use them.

I'll also rewrite the comment above the tables. It should say that three products of one vendor start from 5 ms, five products across two vendors add 60 frames, and one product adds 5 ms from its first IO start. A test should check that each new product reports the same input safety offset as the D1 or V4. It should also check that the D2 still gets only its start-time behaviour, and that an unlisted product of these vendors gets neither.